If a port setting names a character device that is not a serial port, such as /dev/null, the failure message repeats the system's words for whichever call failed. Users should be told plainly that the named device is not a serial port, with the device named in the message.

This file turns a DeviceFailure into a user-facing reason. PortFailureTexts::load reads the language texts for the faults, and describe switches on DeviceFault to pick a text, filling {DEVICE} where a text uses it. The openings now report a separate fault, DeviceFault::NotATty, for a character device that is not a tty. The new SerialPortNames::NotASerialPort builds it when tcgetattr fails with ENOTTY. This file must give that fault its own text. It must not fall through to another case or to the raw system error.

I am adding a notATty member, loaded from the language key "PortFaultNotATty". In describe I am adding a NotATty case that fills {DEVICE} the way Denied does. I am not reusing notSerial: that text speaks of a parallel port and carries no device name. The key also needs an entry in the language files, which still needs checking. The existing test that opens /dev/null through both openings checks the fault value. A test could also check that describe gives the new text with the device filled in.